When the RPC server cannot open one of its endpoints, the only thing the caller gets back is a status code. The reason (a socket file held by another server, a wrong TCP address, a missing or too-short shared key, a port in use) goes only to the log. So the service cannot tell the service manager or a user at the console why its start failed. A caller that retries a busy endpoint would also flood the log. The caller should be able to get the reason as text and report it itself.

Today `CRpcServerListener::UseEndpoint` gets only a status back from `OpenLocal` or `OpenTcp`. Each of those writes its own `PlatformLogError` line before returning `kRpcCantCreateEndpoint` or `kRpcInvalidEndpointFormat`. An exception thrown while opening is caught in `UseEndpoint` and logged there too. Above that, `CRpcServer::UseEndpoint` and the service's `UseProtseqs` pass the bare code up, so nothing above the listener can say why. One path says nothing at all: when `ParseBinding` rejects a local endpoint name, `OpenLocal` returns `kRpcInvalidEndpointFormat` without logging.

The fix I want is an optional out-parameter, `std::string* why`, on `UseEndpoint` at each level, defaulting to nullptr in the headers. Existing callers then compile unchanged. `OpenLocal` and `OpenTcp` always take a non-null `why` and fill it on every failure. The contract "each sets *why when it fails" goes in the header comment. `UseEndpoint` collects the reason in a local string, including the one built in the exception handler. It then either hands the reason to the caller or, when `why` is null, logs it as "RPC: " plus the reason. For the messages that already existed, this keeps the logged text as it was for callers that pass nothing, such as `CRpcServer::Start`. I will make that call pass nullptr explicitly so the choice is visible.

I considered logging and also returning the reason. I rejected it because the service means to retry a busy endpoint, probably often, and each attempt would add a log line. A caller that takes the reason says it itself. I also considered a "last error" member on the listener, read after the call. That invites races between callers under `m_mutex` and is easier to read stale, so an out-parameter is the plainer choice.

While rewriting the messages I want them to say more. The unparsable local name now gets a reason, naming the endpoint. In the case where the socket path is in use, I distinguish what holds it. If it is a socket, another server answers there, since the probe connect succeeded. If it is a directory, or a file that is no socket, it is simply in the way. The shared-key, resolve and path-length failures keep their wording, now built with string concatenation. `std::to_string` replaces the `%zu` for `kRpcMinSharedKeyBytes`, and `ec.message()` or "no address" replaces the C-string pair. No message should include key material.

Other pieces move with this. `CRpcServer::Impl::UseEndpoint` and the public `CRpcServer::UseEndpoint` forward `why`. `CVelmoraRpcServer::RpcServerStartup` and `UseProtseqs` take `why` and pass it to both the local and the TCP endpoint. The host:port parse failure in `UseProtseqs` gets the same rule: hand the problem to the caller if asked, log it otherwise. On a failed startup the service should also close any endpoint already opened. Otherwise a local endpoint left open would answer every call as an unknown interface instead of looking absent. How the service turns the reason into its reported stop reason and its retry loop lives in other code and still needs checking.

Tests should cover the behaviour users see. A wrong RPC setting must fail `velmora-sc start` with exit code 1 and an error that names the setting. A later `query` must keep showing that text after "stopped, exit code 1". The hourly log must carry "RPC: " plus the reason, and the same program run by hand must exit with that text. The key value itself must never appear in the log. A second test should hold the local endpoint with something else and check two things. While it is held, the service state says it does not answer and why. Once the endpoint is free, the service opens it and serves.